Opening a note preview in a large vault makes the app freeze once the vault scan finishes. Scanning already runs in the background, but afterwards the whole note list is still walked on the UI thread to find the notes the target names and the file to read for each. With many notes this takes long enough to stall the window. All of that work should happen off the UI thread, so the window stays responsive. A cancelled load should also end quietly rather than be handled like a failure.

Today `load` sends `VaultIndex::scan` to the thread pool and hands the whole `VaultIndex` back in `ScanOutcome`. `finishLoading` then runs on the GUI thread. It loops over every `IndexedNote` to build a list of all paths and fills `m_files` with a file for each note, falling back to the path plus ".md". It then calls `NoteLinks::matches(target(), ...)`. Both the loop and the match cost time in proportion to the vault's size, and that is the stall. The window only needs the matching paths and their files, so I can compute them on the worker and return only those in place of the index.

I'll add a static member, `matchNotes`, that takes the index, the target and the outcome. It has to be a member because `ScanOutcome` is a private nested struct. It should be static so the worker never touches the window's state. `target()` must be read on the GUI thread and captured by value in the lambda before dispatch. The scan result can go straight into `matchNotes`, so the full index never crosses threads. I'll record files only for paths in the match result. When a path occurs twice, the first note keeps its file, which matches the old `!contains` check. The `outcome.paths.contains` lookup costs matches times notes. That is probably fine for the small match lists a link target gives, but a set would be the fallback if it ever shows up. The header needs the declaration next to the other private members.

`finishLoading` now assigns `m_paths` and `m_files` from the outcome. Before, it inserted into `m_files` without replacing it. Wholesale assignment should be right for a fresh load, but I should check nothing puts entries into `m_files` before this point. Without the index, the old `!outcome.index` test goes away. I'll return early when `cancelled` is set, and show the error and reset `m_root` only when `failure` holds a message. I still need to confirm that `captured` sets `cancelled` when the scan's cancel callback trips, and never sets both flags at once.

Tests should pin down that the list shows exactly the matches for the target and that each opens the right file, including the ".md" fallback when a note has no `filePath`. They should also cover the duplicate-path case choosing the first file. Finally, cancelling mid-scan should produce no error display.